Closing the program while a programming is writing to the selector (via File > Exit, the window's close box, or SIGTERM/SIGINT) stops it midway. That leaves the selector with some blocks new and some old, a configuration nobody chose. Closing should wait for the running programming to finish, tell the user why, and then close.

Right now mnuFileExit_Click calls m_core.exit() and close() straight away. closeEvent closes the port at once, and a termination signal just calls window.close(). So a programming run by runBlocks is cut off partway. A read or a monitor can stop safely because it changes nothing. A programming cannot. The core knows when a block sequence is running and when it has finished, so it should own the decision. I'll give it deferCloseWhileProgramming: if no programming is running it returns false and the window closes as before. Otherwise it keeps only the first close request, shows a blue status line, and returns true. When the sequence finishes, the stored close runs instead of the `then` continuation. The window ignores the close event while it waits.

Each entry point has to defer itself. Exit defers a rerun of mnuFileExit_Click so the start-up file still gets written. closeEvent defers a plain close(), and that also covers the close box and signals. The stored callback holds a QPointer, so it does nothing if the window is already gone. Cleanly, the signal handling moves into its own TerminationSignals class, which is connected to close(). A test should check that a close during programming is delayed until the sequence finishes, that a second request is dropped, that the `then` step does not run, and that closing with no programming happens at once.